Writing a file through a temporary and then renaming it into place is hand-written in several places, such as staged note files and thumbnails. Each copy does its own naming, error handling and cleanup, and the copies behave slightly differently. I want one shared way to create, fill, finish and publish or discard such a temporary, so every failure path removes the leftover file in the same way.

Right now StagedFile keeps dir_, name_ and stamp_. It needs a hand-written move constructor and a destructor that unlinks the temporary unless Keep() has cleared name_. Write makes the temporary with mkostemps and holds its fd in an fs::UniqueFd. The thumbnail writer opens, unlinks and closes its fd by hand at each error before the rename. I plan to put the temporary's lifetime into one fs::AtomicFile owner and have StagedFile hold it as file_. Then the move constructor can be defaulted and the destructor goes away. name() returns file_.TempName(), and Keep() forwards to file_.Keep(). The constructor takes the file first, and file_ is declared before dir_ so the initialisation order matches.

Write generates names itself in the same "<prefix>.XXXXXX.tmp" form. It relies on exclusive creation, so a weak random fallback only matters as a tie-breaker. The fchmod, fsync and fstat steps stay, and Finish is called without a second sync. Publish probably needs a look so it goes through file_ too. Tests should check these cases: a failing stepHook leaves no temporary; Keep() leaves the temporary in place; a moved-from StagedFile removes nothing; name() matches the pattern.